When the player toggles full screen or vsync and the system refuses the new display, the notice that follows still announces the requested mode, not the one the emulator is actually in. The notice should name the mode that really took effect, and the tests should be able to simulate a refused switch.

Today `toggleFullscreen` and `toggleVsync` flip the setting, queue the save and build the `MessageDialog` from the new value right away. Only then does `setFullscreen` or `recreateDisplay` attempt the change. If the switch is refused, the setting is probably put back to `previous`, but the notice text was already chosen. In `toggleVsync`, a failed `recreateDisplay` also returns early, so the dialog has announced something that never happened. The fix is to attempt the switch first and pick the text afterwards from the configuration as it then stands. Both toggles build the same dialog apart from its height and text, so I'll share that in a small helper that takes those two values. In `toggleVsync`, `updateDisplay` should run only when re-creation succeeds, and the notice should open in either case.

For testing, the `failDisplayCreations` hook currently makes any display creation fail, including the first one, the creation that also sets up the queue and timers. I'll limit it to re-creations, meaning calls where `createQueueAndTimers` is false, and rename it to `failDisplayRecreations` so the name says what it does. The constructor's initializer and any tests that set the hook must follow the rename. A test should set the hook, toggle each mode, and check two things: the notice names the mode that is still in effect, and the configuration is unchanged.